A factory-new emulated recorder refuses to be activated with a password whose first 16 bytes end partway through a multi-byte UTF-8 letter, such as a long Cyrillic one. A real recorder keeps whatever 16 bytes it is given. The emulator should accept and store such a password as-is, so that logging in with those exact bytes succeeds afterwards.

KProtocolReader::strBytes reads a u16 length and rejects anything above maxBytes. It then marks the read malformed if the bytes contain a zero or if they do not survive a round trip through QString::fromUtf8 and toUtf8. KMsgActivate::decode reads the password with strBytes(16). So when 16 bytes cut a two-byte letter in half, the round trip changes the bytes and the activation is rejected as malformed. The UTF-8 rule fits ordinary texts, but the password is plain bytes to the recorder.

I could skip strBytes in the activate decoder and read raw bytes instead. That would copy the length and zero-byte checks, though. A second parameter, requireUtf8, that defaults to true keeps every other caller strict and lets KMsgActivate pass false. The zero-byte rejection stays either way. The struct comment should describe the password as bytes, not UTF-8. The emulator test should use a 23-byte Cyrillic password, assert that its first 16 bytes are not valid UTF-8, activate with it, and then log in with exactly those 16 bytes.